During uninstall, the copy of the uninstaller that does the final cleanup leaves its own file behind and schedules it for deletion at the next restart. That copy's file should instead be gone when the run ends. Separately, the setup app loads its resource DLL through the default search order. It should load that DLL only from the exact path it names.

Today `Prepare` loads the resource DLL with `LoadLibraryA` on the configured name, so Windows may pick up a file from elsewhere in the search order. I switch it to `fw::LoadLibraryAtPath`, which loads exactly the given path. The same swap goes into the other loaders: companion libraries, the network search, the device monitor, and the system DLLs such as Setupapi and Kernel32. The system DLLs go through `fw::LoadSystemLibrary` instead.

In `RunClear`, the copy currently waits on the installer's process and, when deleting fails, has `CUtl::DeleteFileOnReboot` schedule its own exe with MoveFileEx. `DeleteAll` will probably start the copy through `core::StartSelfRemovingCopy`, and that installer waits for a report before it ends. So the copy must call `core::ReportClearRunStart` before it opens and waits on the process; reporting after the wait would leave both sides waiting on each other. It reports only when `hasProcessId` is set. If the report succeeds, I take the module path from `GetModuleFileNameA`. A length of zero, or one that reaches MAX_PATH and may be cut off, means I skip marking it. Otherwise I pass it to `core::SetRemovalArranged`. Then `DeleteFileOnReboot` leaves that file alone. A test should lock a file, mark it arranged and expect a false return. The trace should read "The file goes away when this run ends" with no MoveFileEx, and the file should still exist. After clearing the mark, deletion should work again.